The voucher list's total row adds up every line's foreign-currency amounts, even when the lines are in different currencies. That produces a meaningless sum that looks like a real figure. When the listed lines span more than one currency, the foreign-amount totals should stay blank. The local-currency totals should still show, since those add up correctly.

In frmVouch::SetHJ, the code first clears any old total rows. It then walks the data rows, adds the four amount columns from ColAmount_f onward into sums, and appends a 合计 row that shows all four sums. The foreign-amount columns (offsets 0 and 2) are summed no matter what currency each row carries in ColExch. So a list mixing USD and EUR shows a bogus foreign total.

I'll collect the distinct currencies from ColExch while summing, ignoring blanks and letter case. When m_more is set, the list pulls extra totals from m_totals, which covers rows not loaded yet. In that case I start from m_totals.currencies so unloaded rows still count, and I should check that this field is filled in. The foreign cells get filled only when the set has at most one currency. The local columns at offsets 1 and 3 always show.

Tests should check three cases. A single currency, or no currency at all, still shows foreign totals. Two currencies blank columns 0 and 2 but keep 1 and 3. Currency codes that differ only in case count as one currency.